If another user already holds the shared instance folder's name, the running window falls back to serving from the user's own folder. After that other user gives the shared name up, the next start of the viewer should still pass its photo to the running window. It should not open a second window. Users expect one window, whatever happened to the shared folder in between.

When the shared folder returned by InstanceFolder() already belongs to someone else, the first instance cannot use it. It serves from a folder in the user's own space instead. The failure comes later, once that foreign folder disappears. A new start probably checks the shared location first, finds it free, and concludes that nothing is running. It then claims the name and builds its own window, even though a window is already serving elsewhere. The lookup needs to also consult the user's own fallback location, or the running window needs to stay discoverable there, before a start treats a free shared name as "no instance running". The fix belongs in the discovery logic, not in the end-to-end test, which only describes the behaviour. I still need to check how discovery orders its candidate locations.

The test creates the shared folder and gives it to uid/gid 65534 with mode 0777. If it lacks the privileges to do that, it skips rather than fails. It then starts the first window and removes the shared folder. A second run with b.jpg must exit 0 within kStartUp, create no main window of its own, and make windows[0] show b.jpg. Finally, closing with Escape must end the first process cleanly.